A database line that holds millions of separators ought to load as a single record and save back byte for byte. Today such a file is probably slow, costly in memory, or not kept intact. A damaged or hostile file must not stall the program or change on save.

The hostile-input suite already covers a hundred-megabyte field in one line. What it lacks is the opposite shape: a line with "Adler" followed by five million separators, which means millions of empty fields beyond the thirtieth. I suspect the parser, the record's stored fields or the search text do work or allocation per field. If so, a line like that costs far more than its bytes, or it loses the trailing empties so that the save comes out shorter. Storing the fields beyond 30 as they stand, and deriving counts and search text without a pass per field, should keep time and memory in step with the byte count.

The test should load through the window and save again. It should check three things: the saved bytes equal the input exactly, including the CRLF; there is exactly one row; and field 1 is "Adler". A benchmark on multi-megabyte separator lines, together with the format tests for fields beyond 30, should cover the scaling and the finer cases.